The command-line tool has no way to work with a game's string tables. Users who translate or mod text want to export a table as rows, import edited rows back, and diff two tables. This should be a `strings` subcommand (export, import, diff), and running `strings` alone should print its help.

Today `run` dispatches each known command to its handler. Some handlers sit behind preprocessor guards, such as the block that ends with `cah_command`. Anything it does not recognise falls through to `usage_error` with "unknown command". The help text lists commands down to `which`. I am adding a `strings_command(args)` handler, declared next to the other `*_command` prototypes, and calling it from a new `#ifdef QUENBAR_WITH_STRINGS` block placed just before the fallthrough. Builds without the string table module then still compile and still reject the word.

Most commands run `parsed.operands` through `expect_args`. I am handing the raw `args` over instead, because strings has its own sub-verbs and its own help when called bare, so it should parse for itself. I also add one help line. Tests belong to the string table library and cover byte-exact round trips, escapes and edits. The dispatch itself only needs a check that `strings` reaches the handler when the flag is set.